The printing test for the worksheet window borrows its helpers (opening the window for an operation, showing a sheet, reading the visible labels) from the worksheet suite's own header. These helpers should be shared test support that any suite can use, without one test depending on another suite's internals.

Today the `scheda` test includes worksheets/finestraschede.h only to reach `apri`, `mostraScheda` and `etichette`, which it calls unqualified. That ties this suite to another suite's header and pulls every name in that header into scope. I want these helpers to live in a shared support namespace next to the existing support headers. Then the include goes away and each call site names the helper explicitly: opening the window, showing sheet 3/1 for teachers or pupils, and reading its labels. I am renaming `apri` to something that says it opens worksheets, since a bare "open" in a shared namespace is too vague.

Moving helpers into common support risks name collisions with suite-local tables. One suite's `nomi` table is probably at risk, so I am renaming it to `nomiAlunni` along with its `_data` and row lookup. The worksheet suite itself probably needs updating to the qualified names too, and I still need to check that. Behaviour must not change: the test should still print exactly the labels it saw and confirm that a job reaches the queue.